The control tables that tie each form's members to the Qt widgets cannot describe a date picker. They also have no way to say "run this procedure whenever the user edits the text" or "run this before a mouse press toggles the check box." Because of this, the two date-picker windows and the About box have no control tables. The test that every form names each control once, and that unloading restores the design, skips them. Pay-sheet boxes that should update a balance as the user types cannot ask for that.

Wanted: these forms can be described and tested like the rest, and the binding can deliver text-change and mouse-press events to the form.

Today a `Control` knows four kinds of value: none, text, check and option. `control<Member>()` picks among them by the member's type, with a static_assert that it is a string, an int or a bool. The accessor slots that the binding and the tests walk are `text`, `check`, `option`, `visible` and `enabled`. On the event side there are `click`, `keyPress`, `keyDown` and `gotFocus`. A `DatePicker` holds its date as a `Date` in `DTPicker1`, so it cannot go into a table at all. That is why `FrmDate`, `FrmDateMain` and the About box have no `controls()` and are missing from the table test.

For dates I add a fifth `Value::Date` and a `date` accessor returning `qv::Date*`, filled in by a new branch in `control()` and reflected in the static_assert message. The header needs `common/date.h`. I considered storing the date as text, but that would make the binding parse strings and lose the picker's own semantics. A separate slot keeps the table honest.

The table should not write the user's change straight into the member. `DatePicker::DTPicker1_Change` checks the range and ignores dates outside it, so the comment on `date` says the change goes through the form's own procedure. The binding only shows the date. The pickers' shared `pickerControls<Picker>()` lists `DTPicker1` with `onClick<&DatePicker::DTPicker1_Click>` and `cmdOK` captioned by each picker's `kOKCaption`. On the binding side, a calendar widget's `clicked` signal runs that click.

For the new events I add `change` and `mouseDown` function pointers. They get builder methods `onChange` and `onMouseDown`, written like `onClick` through `controls_detail::procedure`, so both `void(int)` and `void()` members work. The ordering matters and belongs in the comment.

`change` runs after `pushOne` has put the new text into the member, so the form sees the edited value. `mouseDown` runs on press, before the click that toggles the check box. The binding must install its event filter when only `mouseDown` is set. It should fire only for the left button on an enabled widget, and double clicks count as a press too. Both go through `road_` like other user procedures rather than being called directly.

The table test helpers must learn the date slot. `scribble` should set a distinct date, and `firstDifference` should compare dates and tag the name with "(date)". Then `frmDateMain`, `frmDate` and `frmAboutSpcl` join the checks that each control is named once and that unload restores the design.

The About box's `resetControls` should go through `resetToDesign` rather than clearing its label by hand. `DatePicker` needs its own `resetControls`, probably resetting to design in the same way; I still need to look at what its design date should be. A later test could cover `onChange` and `onMouseDown` through the binding, for example with `openFromSheet` in the GUI fixture.